The console module still exports colour and cursor helpers that are probably no longer used: reading the foreground or background colour, setting the background or both colours together, and repositioning the cursor. Dead API invites misuse and maintenance, so the interface should be trimmed to what callers actually use.

The module exposes getfgcolor and getbgcolor, which split getcolors into its low and high nibbles. It also has setbgcolor and setcolors, which build an attribute byte and pass it to set_attribute, and cursor_reposition, which calls move_cursor only when output_is_terminal. As far as I can tell, only getcolors, setfgcolor and ClearLines are still needed. I want to remove the rest from both the implementation and the header, rather than mark them deprecated, so nobody picks them up again. setfgcolor stays as it is, keeping the current background nibble and replacing the foreground.

Before removing them I need to grep the whole project, tests included, for any remaining callers; a build will catch any I miss. move_cursor itself probably stays if ClearScreen or erase_rows_above use it. Nothing's behaviour changes, so the existing tests for setfgcolor and ClearLines should simply still pass. The header also gains set_program_end alongside this cleanup.